The programmer tests still build on the Qt-based serial device, while the program is moving to a device that drives the tty directly, so the tests should exercise that device instead. They also call the settings store's writes and the simulated chip's poke and throw the result away. These calls can now report failure, so a broken setup step could go unnoticed and show up later as a confusing mismatch. Every such setup call should be checked where it is made, and the long-path refusal should still hold for the new device.

Right now the tests call b.target->poke(Space::Program, 0x1234, 0xC3) and store.WriteSettings("Tavro Terminal", "Properties", ...) as plain statements and ignore what they return. These calls now report a Failure. Judging by how the refusal test reads it, with refused && refused->startsWith(...), a Failure is empty on success and holds a message otherwise. If a poke or a settings write is refused, the test carries on. It then fails at a later QCOMPARE or QVERIFY, such as ReadProgramMemory(0x1234) or StoredDefaults::read(store).port, or it passes for the wrong reason. Asserting at the source points at the real cause. It probably also keeps a discard warning quiet, if the return value is marked that way, which still needs a look.

I will wrap each of these calls in QVERIFY(!...). That matches what the other test files are doing with WriteSetting, WriteSettings and chip->poke, so the whole suite reads the same. I prefer this over a helper that throws or logs, because QVERIFY stops the test at the exact call and the idiom is already in use elsewhere. The hand-edited case matters here. The second WriteSettings writes CommPort 17 and TextRTSCheck 2 in a different letter case, and that write must still succeed for the test to assert that StoredDefaults ignores those values.

For the device, the include and the construction in the long-path test move to TtyDevice, with the same (path, {}) arguments and open({}) call. Its assertions must stay exactly as they are. A path of "/dev/" plus 1 << 20 'x' characters must be refused with a message that starts with "/dev/xxx", contains "...", and is under 300 characters. That is the behaviour the new device has to keep. I should check that TtyDevice shortens paths in its messages the same way before relying on this test.